Exporting a chip's config header to a file that already exists overwrites it without a word. That silently throws away thresholds, enables or options someone tuned by hand, or replaces a header that belongs to another chip. Before such a file is replaced, the user should be asked. If the existing file cannot be read and compared, it should be left as it is and the user told why.

Right now ExportConfigHeaderFile finds the template, builds the text with ExportConfigHeader, and hands it straight to WriteTextFile. Nothing looks at what the target already holds. The only guards are the writer's own: a write-protected file, or anything that is not a regular file, is kept. The comparison itself belongs in CheckExistingHeader, which works from the target path, the chip name, the chip definition and the text about to be written. So this function's job is to decide when to run that check and what to do with its answer.

I am adding an optional std::function callback, mayReplace, with an empty default rather than a bool. That keeps existing callers working unchanged. The dialog can then ask with AskYesNo, and the CLI can answer from a --force flag. When no callback is given, the check is skipped, so the old unasked replacement still holds. When a callback is given, three things can happen. An unreadable target returns TargetNotReadable with the check's reason and leaves the file alone. A target where NeedsConsent() is true is replaced only if the callback agrees; a refusal returns TargetKept. Anything else goes on to be written. Both new outcomes need texts in the outcome-text helper.

Tests should pin down the following. An identical existing file is written without the callback being asked. A differing file is kept on "no" and replaced on "yes". An unreadable target is never passed to the callback. Omitting the callback keeps the old behaviour.